The main window's controls do not stand where they were designed to. The eight function pictures sit at 360 twips instead of 540. Several labels and buttons sit 15 to 30 twips off their places: the stock count label, the portfolio name line, and the update and search buttons under the portfolio tree. At pixel scale some of them touch or overlap their neighbours. Every control should stand at its designed twips position. No two visible controls on the window's surface should overlap, and each should lie inside its panel, so the window reads cleanly.

Today `Create_Panels` places `Label_AMT_STOCKS` at 285 twips. It puts the portfolio-name caption and the name at 510 with a height of 210, and calls `adjustSize()` on the caption, so the caption takes whatever height the font wants. The portfolio tree is 3255 twips tall and the buttons under it start at 3990. The current test only checks the pictures' x coordinate and tree heights of 217 pixels. So the wrong vertical places were never caught, whether of the function pictures or of these labels and buttons.

The overlap is already in the twips, not from converting them to pixels. A 3255-twip tree starting at 48 pixels ends at 265 pixels. Against the result labels at 8280 twips (552 pixels), the HS tree at 336 plus 217 runs one pixel into them. The designed layout has the trees end exactly where the buttons (3960) and the result labels (8280) begin. So the trees become 3240 twips, 216 pixels, and the buttons move up to 3960. The name line belongs at 540 with a height of 180, so it ends where the tree begins at 720. `Label_AMT_STOCKS` goes to 270.

Squeezing the name line into 180 twips, 12 pixels, causes its own problem. In the window's font, underscores in names like "^_MEINE_FAVORITEN" would fall below the label. Keeping `adjustSize()` would just grow the caption into the tree again. So I give both the caption and the name a 10-pixel font and top alignment. I size the caption's width from its `sizeHint`, but only its width. The name keeps its rule: it stands at 1080 twips, or right after the caption where the caption is wider, 4 pixels past its right edge. It must keep the tree's right edge, so I record that edge before the move and resize it afterwards. Otherwise a shifted name would stick out past the tree. It stays bold, on the smaller font.

For the test I want two things. First, a table of exact designed places in twips, converted with `platform::twipsToPixels`: the portfolio picture, the count, the caption, the trees, `CMD_UPDATE_ALL` and `CMD_REALTIME`, `Label_Drawdown` and `Label_Ergebnis`, and the first and last function pictures at 4800 and 4800 + 7·840 on row 540. `Label_PortfolioName` depends on the font, so its x is checked against the max of 72 and the caption's right edge plus 4, and its y against 36. Second, a general property that catches whatever I didn't list. Among the visible direct children of the central widget, no two geometries may intersect, and each must lie wholly inside some panel. The `IMG_BOX_` pictures are the panels the controls lie on, so they count as containers and not as controls. Hidden controls are skipped, because several are deliberately invisible.

There are edge cases in the test itself. If the filtering went wrong, the pairwise loop could pass with nothing in it. So I assert that at least 25 controls are collected. Failure messages name both controls, so a new overlap points straight at the culprit. The existing layout test tightens too. The tree heights become 216. The function pictures are checked by full position at y = 36, not just x, since the 360-twip fault lived precisely in the unchecked coordinate.

The test file needs `<algorithm>` for `std::max` and `std::any_of`, and the window placement header for the twips conversion. Other layout tests that assert exact pixel geometry of these controls probably need the same new numbers, so I'll search for them.